Several texts in the interface ignore the chosen language file. The About box, file-type filters, error messages and some dialog labels are hard-coded in English or Russian. The message for text that cannot be stored in CP1251 is generic and does not say which character is at fault. These texts should follow the language in use, and the CP1251 message should name the offending character in that language.

Today the conversion helper has only `ToQt` and `FromQt`. `FromQt` copies the `Status` message from `Utf8ToCp1251` straight into the error, so the user never learns which character broke the save, and the wording stays whatever the converter gives. The forms also wrap `lang.Line` results in `ToQt`, sometimes with `PlainCaption` and sometimes raw, so mnemonic markers are handled differently from one call to the next. I'm adding `QtCaption` and `QtPlain` so every form converts captions the same way.

For the error, I keep the `Status` message as a fallback. Then I walk `text.toUcs4()` and run `CodePointToCp1251` on each code point. The first one that fails is formatted through the language text `CharacterNotInCodePage`, with the character and its code as uppercase hex padded to four digits. Code points above U+FFFF give more than four digits, and `rightJustified` leaves them whole. A test should check that "aé€中" names é and gives "00E9", and that a string that converts cleanly leaves `error` untouched.